The timeline picture of a check shows only the tone lanes and their detection marks. It says nothing about how loud the programme itself was, so a silent or clipped stretch can't be told apart from one where simply nothing was recognised. It also shows nothing of the cue plan. When a check is reconciled against a plan, I want the picture to show, for each recording, where each cue was expected and with what tolerance, and where it was actually heard, early, late, missing, skipped or extra. Then a reviewer can see at a glance why a cue failed without cross-reading tables.

Today the timeline data a recorder hands to the picture holds the scanned length, the signal kinds, per-lane level columns, detection marks and a title. Attach wires the readings, marks and position into the scan callbacks, and Result just copies the timeline. Nothing meters the programme, and nothing carries plan outcomes. So the picture can't draw a level strip or a plan band, however the painter is extended.

For the programme's level I'll give the recorder an envelope meter, built with the same column budget as the lanes so both strips line up. Attach hands it to the callbacks through their meter slot, and Result stamps the meter's envelope into the timeline. I fill it at Result rather than on every step because the meter already accumulates on its own. An envelope with no bins stands for "not metered", so the painter can skip the strip.

For the plan, the timeline gains a Planned flag and a list of plan marks. The flag is separate from the list because a recording that was reconciled but expected nothing must still say so. An empty list alone can't tell that apart from "no plan". Placed cue events use absolute epoch seconds, so a helper filters them by recording number and subtracts the recording's start. Extras get no expected time or tolerance, and their offset stays zero. Cues that were never heard get no heard time. The sample name comes from the script's name list by index, so an out-of-range index yields an empty name.

The check dialog has to compute each recording's start and pass the names. The painter needs a plan band and legend. Tests should pin down the filtering by recording, the subtraction of the start, and the handling of Extra and unheard events.